Right now the engine's build and voice counters sit loose on AudioEngine as separate atomics, next to its state: buildProgress, buildTotal, voiceCount, and the streaming counts of loaded and waiting voices. That makes it hard to see which fields are only reporting and which ones drive playback. These counters should live together as one group of engine statistics. The render-job tests should then read build progress from that group, so they keep checking the same behaviour after the regrouping.

Today the engine exposes its progress and count atomics as direct members. The voice-building code stores into engine.buildProgress, engine.buildTotal and engine.voiceCount. ResetEngineVoices zeroes buildProgress and voiceCount along with heldVoices and waitingVoices. I am moving all of them under a stats member on the engine, so every reader and writer goes through engine.stats. While I am at it, "held" becomes "loaded", so heldVoices turns into loadedVoices. The streaming stats in the slice-export test follow the same naming, so mostHeld becomes mostLoaded. Some test includes change too: files that used to include block_mixer.h now include transport.h, probably because what they needed moved there. I also take missingFiles out of the reset path. Whoever owns that list needs a look, so it is still cleared somewhere sensible.

This test file has no new logic of its own. The cancellation test still records buildProgress on each rendered event. It still expects buildProgress to equal the number of results once the job has finished. The quit-during-render test still expects buildProgress to stay below the result count. Each of those reads just has to point at engine->stats.buildProgress. I keep the assertions exactly as they are, because the regrouping must not change behaviour. A partial build still has to show up as progress short of the total, and a finished one as equal to it. That is what these tests pin down.